When the Help command cannot open the user guide, the user gets no feedback. Either the PDF is missing, or no program can open it, and the failure goes only to the log. The application should tell the user which of the two happened so they can fix it. QML tests need a way to exercise this failure path.

Today cApplication::openHelp is const and only logs when QDesktopServices::openUrl fails. It has no way to tell a missing guide apart from a missing PDF viewer. I'm making it non-const so it can hold a helpFailureReason property, emit helpFailureReasonChanged only when the reason text changes, and emit helpFailed when it cannot open the guide. It checks that the file exists before asking the desktop to open it. I'm exposing a property plus a signal, not just a return value, because QML pages already follow that pattern for upload and download failures. The C++ test becomes data-driven over three cases: guide shown, guide missing, no viewer. It checks the reason, the signal count and the recorded URLs, and it clears PATH so the no-viewer case is reliable.

The fake application the QML tests use has to match. Its openHelp stays a logger by default. A helpFails knob, which reset() clears, makes it set a missing-guide reason and emit helpFailed. While in the fake, I'm also making finishUpload forget a stored administrator password when the reason is "Incorrect password", as its updated header comment says the application does.